When a window is too tall for the available space, it is cut to fit and its content scrolls, but the vertical scroll bar then covers part of the content's width. Where there is room, the window should grow wider by the scroll bar's width so the content stays fully visible.

Right now `fitWithin` takes the window's `sizeHint()` and bounds it to `most` in both directions, then applies that size. If the hint is taller than `most`, the height gets clipped and the content probably scrolls. The width is still only what the content asked for, so the vertical scroll bar that appears eats into that width, and content gets cut off or a horizontal scroll bar shows up. The fix is to detect the clipping case before bounding. When the hint's height is greater than `most.height()`, I add the style's `PM_ScrollBarExtent`, queried against the window itself, to the width. Only then do I bound to `most`.

Bounding afterwards means that when there is no spare width the window still stays within `most`, and the scroll bar overlaps as before. That is the "where there is room" part. I use the style metric rather than a fixed pixel count so the added width matches the scroll bar the style will actually draw. I need the `QStyle` include for this. The rest of the function, including the fixed-size branch, stays the same.

A test should cover three cases. A tall window gets wider by the extent. A window that fits keeps its hint width. A tall window already at `most.width()` is not widened.